A request handler in the HTTP server has no way to read the incoming request's headers. It also cannot answer with anything but a normal reply, so it has no way to turn a request away with a status such as 401 or 404. Handlers need to inspect headers like authorization or content type and refuse requests with a proper status code. Without that, the server is of little use behind real clients.

Today the pending request object holds the target, peer, body and multipart parts. The server thread blocks in wait() until reply(), the time-out or close(), and gets back only the outcome and the reply body. Headers are never kept, and the status is implicitly success. I will store headers as ordered name/value pairs, because duplicates can occur and I want the first match. A map would lose the order and fold duplicates. The lookup has to ignore case, as HTTP requires. For the status, I add an m_status defaulting to 200 and a replyStatus() that sets it, marks the request replied and wakes the waiter. It returns false once the thread has finished, just as reply() does.

wait() gains an int& status out-parameter, so the server thread that calls it must be updated to pass it and to use that status when it writes the response. The parser probably needs to fill the headers too; I still have to check where requests are built. The API layer rejects statuses outside 200 to 599 and reports a missing header and a too-small buffer separately. The buffer must hold the value plus its terminator. Tests should cover a case-insensitive lookup, a duplicate header returning the first value, an exact-fit buffer versus one byte short, replyStatus after a time-out failing, and the client actually receiving the chosen status with an empty body.